The keyword combo field is made editable in the usual way and then has its completer switched off. The combo box still builds a completer during construction, only for the field to discard it at once. That completer probably stays behind as a child object in every field. We want the field to start with no completer at all, while its line edit, list, delegate, scroll bar, focus and frame match those of an ordinary editable combo box.

Right now the TKwComboEdit constructor calls setEditable(true), then setInsertPolicy(NoInsert), then setCompleter(nullptr). Type-ahead should happen only on Tab, Enter and leaving the field, never inline while typing, so the completer is unwanted. But setEditable goes through setLineEdit, and the box gives a line edit that has no completer one of its own. Clearing it afterwards probably only detaches it and does not delete it, so each field carries a QCompleter it never uses. With many fields that is wasted work and memory at start-up.

I'll build the QLineEdit myself with the box's palette and hand it to setLineEdit with a completer already set, so the box makes none. Then I clear it with setCompleter(nullptr). The placeholder is one QCompleter shared by all fields. It is parented to the application and held in a QPointer, so it is made again if it ever goes away. Skipping setEditable means I have to repeat what it does beyond setLineEdit: set the view's vertical scroll bar to as-needed, and call adjustSize unless the widget was already resized. Because the view is first touched only after the line edit exists, the list should be built for an editable box straight away.

The test needs to show that no completer is left anywhere, on the box, on the line edit or among its children. It also needs to show that the delegate class, scroll bar policy, popup container class, focus policy, line-edit frame and input-method attribute all match a plain QComboBox made editable.